The typing benchmark's window setup builds the sample equation while the editor window already exists. Building tables then makes the window's table dialog ask for each table's size, which stalls or disturbs the benchmark. The equation should be fully built first, with no prompts.

Right now TypingWindow default-initialises page with a fresh fPage before its constructor body runs. Only then does it call BuildEquation, save the result to a cBinaryFile and take the string. So every table in the sample is created while a window is alive. That window's table dialog probably intercepts table creation and asks for a size, so an unattended benchmark can hang or measure the wrong thing.

I'll move the building and serialising into a free helper that returns the saved string and reports textRuns through an out parameter. I'll initialise a data member from it ahead of page. Member declaration order matters here. textRuns must come first so the helper writes into an already-initialised member, then data, then page, so the fPage is constructed strictly after the equation exists. Reordering statements inside the body wouldn't be enough, because the default member initializer would still run first. Keeping data as a member keeps the string alive as long as the window but is harmless. A test should check that constructing the window raises no dialog and that textRuns still matches the built equation.